The permission check is set up in two steps: the run first hands its inputs over, then starts the check separately. The inputs sit in a global in between, and a start can pick up stale or missing inputs. The check should take what it checks at the moment it starts.

Today PreparePermissionCheck moves the caller's PermissionInputs into the global g_nextCheck. StartPermissionCheck later copies that global into a heap-allocated PermissionInputs, which it hands to the thread. The split lets a caller start without preparing, which reuses whatever the previous run left behind. It also keeps a second copy of the inputs alive for the life of the process. I want the inputs passed directly to StartPermissionCheck by value. It can then move them into the heap object, and g_nextCheck goes away. The early return when g_checkThread is already set stays as it is. In that case the passed inputs are simply dropped, which is fine.

The declaration and its comment in the header have to lose the mention of preparing beforehand. Every caller of PreparePermissionCheck followed by StartPermissionCheck needs to become a single call, which still needs a look across the project. Since the thread owns its own copy, a test should check two things. A check that does not stop in time must not see the next run's inputs. Starting twice while the thread lives must start no second check.